The QG2 code uses its own rectangle type for regions and decode rectangles, while the rest of the model has a shared integer rectangle type. Callers must convert between the two, and the extra type is duplicated work. QG2DBInfo's stored region and its per-level region should be expressed in the shared model rectangle, so callers can use them directly.

QG2DBInfo keeps its stored region as a QG2Rect and fills a QG2Rect in getRegionAtLevel. The method first clears the output to an empty rectangle. It rejects an empty region or any shift that overflows, computes x0 and y0 by shifting and the far corner with shiftCeil on the width and height, and returns KV_BAD_ARGUMENT when x1 or y1 exceeds the int32 maximum. The decoder, its tests and the header all pass QG2Rect around. Since the project already has KVIRect in model/KVIRect.h with inclusive x0, y0, x1, y1 and width/height/isEmpty, the QG2 type is probably redundant. Adapting at the boundary would keep two types alive, so I'm switching the type outright instead.

In this file I only swap the type, in the signature and in the two places that construct a rectangle. The arithmetic, the bounds checks and the statuses stay as they are. The header also needs the member, getRegion, the declaration and the include changed. The decoder's decodeBegin, getClippedRect and the block-decode tests move to KVIRect too. Whether QG2Rect is still used anywhere needs a look. Tests should confirm that getRegionAtLevel gives the same corners as before, including rounding up at odd sizes and KV_BAD_ARGUMENT near the 31-bit limit.